Several GL tests each write their own test class that opens an X window, pins the GL driver, loads extensions and closes the window again. That setup is copied in many places and the copies can drift apart. Every GL test should get the same real window from one shared place, with the size chosen per test.

Today the GlProgram test defines its own gtest fixture. Its SetUp asserts that create_gl_window("gl-program", 64, 64) succeeds, with a hint that it needs an X server (xvfb-run). It then calls keep_gl_driver_loaded and load_gl_extensions, and TearDown calls destroy_gl_window. The frame test repeats the same steps at 64×48, and the start-up test is moving onto a real window too. So I am moving this into a templated fixture in display_fixture.h, with the width and height as template parameters. GlProgram then needs nothing more than a using alias for the 64×64 case, and it no longer includes gl_window.h, gl_extensions.h, gl_driver_pin.h or gtest directly.

Tests that need extra setup subclass the fixture and call its SetUp and TearDown, so the order of those calls stays explicit. The window title is no longer passed per test. I should check that nothing depends on the old "gl-program" name. The tests to watch are the program-compile tests under TraceCapture. They should behave as before, and the assert about needing X should still fail the setup cleanly when no display is present.